The library code is moving into named namespaces, so the process-level tests no longer compile as they stand. They use helpers and types such as the session layout and pipe-state pieces without qualification. Their local constant holding the path of the corvo binary is named `corvo`, which probably collides with a namespace of the same name. The tests should build and behave exactly as before.

Today this test file reaches library names unqualified, as the other session test files do. It also keeps the emulator path, TEST_BIN_DIR plus "/corvo", in an anonymous-namespace constant called `corvo`. `corvo_args` uses that constant when it assembles argv, and so does the interface-down-and-up veth test. Once the shared code lives in namespaces like common and pipes, the unqualified references stop resolving. A string constant named `corvo` next to a namespace `corvo` is probably ambiguous at the point of use, or at least confusing to read. One sibling test file will bring corvo into scope with a using-directive, which makes the clash certain there.

I'll add using-directives for common and pipes near the top, next to the existing `using namespace session_test`. That costs far less churn than qualifying every use in long test bodies. I'll rename the constant to `corvo_bin` and update both places it appears, keeping the argument order and values unchanged. Changing the path string itself isn't needed, since only the identifier collides. The sibling session test files need the same rename and directives. One of them also needs models and corvo. The tests don't need new assertions: building cleanly and passing as before is what pins this down.